The article file and the topic file form one catalogue, but each is written back on its own. If a run is killed or a write fails between the two, the folder holds a new article file next to an old topic file, or the reverse, and nothing notices. I want both files to change as a single step. After any failure or crash, the folder should hold either the whole previous catalogue or the whole new one. A failed save should say that the previous catalogue was kept. Readers that take no lock should always see a consistent pair.

Today, opening a catalogue table binds the file and calls `table.open()`, which reads the file directly. Writing happens per table. In the command-line index run, `articles.close()` and then `topics.close()` each write their own file. `createEmptyCatalogue` loops over the two files and calls `saveToFile` on each. Each file on its own is replaced atomically, but the pair is not. A crash or an I/O error after the first file is written leaves a mixed catalogue, and the error message says nothing about what is left on disk.

My plan is to split closing into two stages. First, every table that needs writing produces a temporary file with `writeTemporary()`. Only then are all the temporaries moved into place. Before that, `storePendingForClose()` stores or cancels any edit still in progress, which mirrors what `close()` does. If either temporary cannot be written, I remove the ones already made and throw a `TableError` that ends with "the previous catalogue was kept". Both tables stay open with their rows, because I call `discard()` only after the replacement succeeds. When only one file changed, a plain `replaceWith` is enough. When both changed, I use `replaceTogether` with a commit record beside the catalogue files. `replaceCatalogueFiles` wraps both paths and rewords any `runtime_error` the same way, so callers get one kind of message. The commit record lives in the folder of the first file. `folderOf` maps an empty parent path to "." so that bare filenames still work.

I considered simpler options the code itself suggests. Writing topics before articles, or copying the old files aside first, would narrow the window but not close it. Reordering the two `close()` calls does nothing against a crash. A commit record gives one decision point. Once it is on disk the new pair counts as current; before that, the old pair does.

That decision point creates two follow-ups. First, the single writer has to finish a replacement that a crash interrupted, and sweep up temporaries left by killed writes, before it opens anything. `PrepareFolderForWriting` does both. The CLI's init and index commands need to take the folder lock and call it. For init, this means creating the directory earlier, before the lock is taken. Second, readers hold no lock and must not repair anything. Instead they ask `catalogueFileForReading` which file currently holds the content, which may be the new file of a decided but unfinished replacement. They pass that path to `open(readFrom)`. The open functions gain an optional `readFrom` that defaults to empty, so existing callers are unaffected. Messages still name the real file.

`createEmptyCatalogue` gets the same treatment. With `replace` false, an existing file is skipped and returned paths cover only what was written. On any exception, the temporaries are removed and the exception is rethrown unchanged. The replacement then goes through the same helper, so a forced init never leaves half a fresh catalogue. If neither table changed, `replacements` is empty and nothing on disk is touched.

Tests should cover several cases. Closing after editing both tables must change both files. A failing second temporary must leave both files byte-identical and both tables open and modified, with the "previous catalogue was kept" text. A folder holding a commit record from a simulated crash must be completed by `PrepareFolderForWriting`, and a reader must see the new content through `catalogueFileForReading` before that happens. Leftover temporaries must be removed. Finally, init with and without force must write exactly the expected files.